On the new/edit key page, when an access string or title is put into a field from outside, by opening a key for editing or by pasting, the field shows the end of the text. The kind and host at the start of an access string are out of sight. Also, pressing "paste" hides the button, and the focus rectangle then jumps to some other control away from the pointer. Outside text should show its beginning, typing should keep the cursor where it is, and no stray focus rectangle should appear. Tests also need access to the paste button.

In rebuild(), titleField_ and keyField_ get setText whenever their text differs from state_->title or state_->access. QLineEdit leaves the cursor at the end after setText, so a long access string opened for editing or pasted in scrolls to its tail. I can't just reset the cursor every time, because typing also goes through state and rebuild, and a reset would throw the cursor to position 0 on each keystroke. The natural split is focus: if the field has focus, the person is typing and I leave the cursor alone. If it doesn't, the text came from outside and I call setCursorPosition(0). Paste triggered by the paste button comes from a field without focus, since the button holds it, so it falls under the outside case.

That same button press is the second problem. Once access becomes non-empty, pasteShown turns false and paste_ is hidden while it still has focus. Qt then passes focus on to the next widget, which draws its focus rectangle somewhere unrelated. If paste_ has focus before I hide it, I clear its focus first.

Tests should check that the cursor is at 0 after an outside paste, that it stays put while typing in a focused field, and that no other control gains focus. For that I add a pasteButton() accessor declared in the header.